When a user imports a code list whose header has a コード column but calls the issue-name column something else, such as 名前, the import should be refused with the existing message asking for 「コード」と「銘柄名」. That message tells the user exactly which header to fix.

The data-driven failure table for code list import already covers several cases. The Excel overread sample is one. A bare CP932 list with no header at all expects the 「コード」と「銘柄名」 message. There are also a bad code on line 3, a blank name on line 2 and a file with no issues. None of these covers a header that has コード but lacks 銘柄名. I need to check how the importer handles that. It may find only the code column and then read rows with a missing name index. It may also fall through to a less useful per-row error about missing names. Either way, it should not reach row parsing.

I want both headers to be required before any row is read. The failure should reuse the same message as the headerless case rather than a new one, so the user sees one clear instruction. Column order must still not matter, since the "no name" row puts 銘柄名 first. The new test row builds the CSV with the crlf helper, uses コード plus 名前 with one valid data row, and expects the 「コード」と「銘柄名」 substring. The valid row makes sure it is the header check that fails, not the row checks.